The search benchmark has its own local median helper, and other benchmarks probably carry the same timing helpers too. Any fix or change to them has to be made in several places. The benchmarks should take these helpers from one common place so that they all measure and report results the same way.

Right now this benchmark defines `median` itself in its anonymous namespace. It copies the vector, sorts it and returns the element at `size() / 2`, and that is the only reason the file includes `<algorithm>`. The helper is general. Other benchmarks most likely need the same thing, so I'm moving it into a shared `benchutil.h` and including that first. Pulling the helper out is better than leaving each benchmark with a private copy, because private copies tend to drift apart, for example in how an even-sized sample is handled. The shared version should keep the same behaviour (upper middle element for even counts) so that results stay comparable. It should also keep the same name and the by-value `std::vector<double>` parameter, so callers here do not change.

`timeMs` stays in this file for now. I still need to check that the header declares `median` so that it does not clash with anything in this anonymous namespace. I also need to check that the benchmark build target has the header on its include path, and drop `<algorithm>` here since nothing in this file uses it anymore.